A landed aircraft rolling out can be dragged sideways across the field at rollout speed when the feed puts its next sample well beside the runway. Today it covers the whole step towards that sample, so it seems to slide off its line. We already keep an aircraft armed for take-off to taxi speed in this situation. A landed aircraft should get the same limit when the way to its sample leaves the roll its stream shows. When the sample lies along that roll, it should still take the whole step. That keeps rollouts looking believable when the feed jumps.

In `moveAndTurnOnGround`, when a step would be longer than `taxiStepM`, `share` is limited to `taxiStepM / stepM`. This applies only to a fixed-wing aircraft with `takeOffSeen` set whose way is not `gf_onItsOwnRoll`. `taxiStepM` is one tick at `gf_taxiCeilingKt` for the size category. A landed aircraft never meets this condition. So a jump of the feed beside the runway during rollout moves it the whole step towards the sample at landing speed, even when that way plainly leaves the line its stream rolls along. The guard and its comment cover only take-off, and that is the gap.

The fix is to widen the existing guard to take-off-armed or landed. A separate landing branch with its own ceiling or test would repeat the same logic. The situation is the same: a high-speed ground roll where the feed's sample may not sit on the roll. `gf_onItsOwnRoll` already says whether the way keeps to that roll, so I reuse it. The comment above the guard should say that it now also applies after landing.

Several edges stay as they are. Helicopters are still excluded. A landed aircraft whose way follows its stream's roll still gets the whole step, so a normal rollout is not slowed. Steps at or below `taxiStepM` are untouched, because the test is strictly greater than. I still need to check where `landed` is set and cleared. If it stays set long after the rollout, the limit would also apply to later taxiing. That is probably harmless there, since those steps are rarely above the taxi ceiling.

For the test, the `OnTheGroundTheNoseLeadsTheWay` case table needs a landed flag and a sample distance. When a distance is given, the front sample moves that far along the case's way from `kLat`/`kLon`. Two landed cases pin the behaviour down. Both have a step at about 49 kt towards a sample 100 m on. In the first the stream tracks east, beside the aircraft's northerly line, and the step should shrink to 30 kt of it. In the second the stream tracks north along its way, and the whole step should be taken. Older cases keep the default values, landed false and no sample distance, so they should be unaffected.